At restart, every record left open is followed again as a transport under way. That includes transports whose end was never reported, even ones days stale. They take up tracker entries and receive later events. Open records that are clearly left over should be closed instead of followed.

Today `begin` hands `initTANindex` a callback that calls `TransportTracker::FollowAgain(r)`. That returns true when an entry already holds the record, false for a closing copy (the `kMarked` flag), and otherwise tries to place the record with its flags plus `kInUse`. Otherwise it returns false only when the table is full. So an open record whose end event was lost is followed forever across restarts. It fills tracker entries and can pick up later events that belong to something else. A transport takes minutes, so age is a dependable sign of a leftover.

I measure age against the newest record's `lastTime`, read with `readfahrt(..., trread::kLast, 0)`, not against the wall clock. A history scanned long after it was written would otherwise look entirely stale. I add `kUnderWayDays` (2 days) to the engine and pass a `notBefore` cutoff into `FollowAgain`. Records with `lastTime < notBefore` are rejected, so a record exactly at the cutoff is still followed. If the read fails, `notBefore` is 0 and nothing is dropped by age. Already-held records stay true whatever their age, because that check comes first. The header comments in both classes need updating. Tests should cover a stale open record being closed, a recent one being followed, the exact-boundary case, and a failed last-record read.